The diagram window opens over the main window only the first time it is shown. After the main window has been moved, the diagram can open somewhere else, even partly off screen. It also never says which amplifier it is showing. It should open centred over the main window and inside the available screen area every time it is shown afresh, and it should name its amplifier.

Right now TForm4::showEvent calls CenterOverMainWindow once, guarded by FPlaced. That centres the frame on the owner's frameGeometry, or on the screen without an owner, and never clamps the result to the screen. So if the main window is moved later, the diagram does not follow it, and a main window near a screen edge pushes the diagram partly off screen. I'll move the placement into ShowDiagram, which gets the anchor widget and centres only when the form is not already visible, so a window the operator has placed keeps its spot. The geometry goes into AlignTools as pure functions. FitRectInto shrinks the rect to the area, then clamps left and top using right() − width + 1, because Qt's right() is inclusive. An empty area leaves the rect as it is. CentreRectOver centres the rect on the anchor and then fits it.

Before the first show there is no frame yet, so I take the larger of frameGeometry().size() and size(). For the name, Refresh sets a DeviceName label showing the long name, the short name in brackets and the IP address. The text is elided to the label's width and the full text goes in the tooltip. The test should check the exact tooltip text and that the form's pos() equals CentreRectOver of its frame over the main window's frame within the available area.